The nec-decode test helpers sit in their own namespace, nec::tool::testing. That namespace re-exports the shared helpers from tests/support under a second name, so the tests reach the same functions by two names. I want one namespace, nec::test, for every test helper. The analysis test should join the rest of the tool tests in nec::tool and use that namespace.

The analysis sweep test file now sits inside nec::tool::testing. It reaches TestData and ReadFile without qualification only because the header puts them in that same namespace and pulls ReadFile in from test with a using-declaration. The header is moving into nec::test, and it is dropping both its re-exports and its include of text_files.h. Once that happens this file loses access to those names.

I will change the file's namespace to nec::tool. That matches the other tool test files. I will add a using-declaration for test::ReadFile and one for test::TestData, and include tests/support/text_files.h directly, since ReadFile comes from there and the header no longer includes it. The existing using-declarations for the analysis names (Analyser, Frame, Repeat) still resolve inside nec::tool. I also need to check that nothing else in the file depended on being inside nec::tool::testing. No new test is needed. The existing sweep tests building and passing unchanged is the proof.